Working buffers today come from the process heap. That memory has no alignment guarantee beyond the heap's own, so a pass-through request whose data buffer breaks the adapter's alignment rule can be rejected by the port driver. Buffers should instead always meet any adapter's alignment. The program also needs two things from the operating system table that it cannot get today. One is an elapsed-time clock that does not jump when the time of day is set, so short waits can be bounded. The other is the shell's taskbar-button progress object, obtained without adding a new import, so progress can show on the taskbar button on Windows 7 and later.

AllocBuffer currently calls HeapAlloc on the process heap, and FreeBuffer calls HeapFree. Heap blocks carry only the heap's own alignment. A storage adapter can demand more than that, and the pass-through path hands the buffer straight to DeviceIoControl. The port driver then rejects a misaligned DataBuffer with an invalid-parameter error. I want alignment to stop depending on how large an adapter's mask is. VirtualAlloc with MEM_COMMIT | MEM_RESERVE gives whole pages, which are page-aligned and so meet any reasonable mask. The matching free is VirtualFree with MEM_RELEASE and a size of 0. VirtualAlloc is unhappy with a zero size, so I round zero up to one. The cost is a page per buffer, and I accept that because these are few, long-lived working buffers. I could instead over-allocate from the heap and align the pointer by hand, but then the free path has to recover the original base. That is more bookkeeping for no gain.

The table gains two entries. GetTickCount is a thin forwarder. The ASPI abort wait needs a clock that the user can't push around by setting the time of day, and callers must compare the wrapped DWORD by subtraction. CreateTaskbarList must not add an import on ole32, because the program has to keep starting on systems too old for the taskbar object. So I load ole32.dll at run time and look up CoInitialize and CoCreateInstance. I initialise COM once for this single thread and treat RPC_E_CHANGED_MODE as acceptable. The found CoCreateInstance goes into a function-local static, and I never uninitialise COM or unload ole32, since the object may live as long as the process. Where the library or either export is missing, I return E_NOINTERFACE with the output pointer nulled. A failing CoInitialize returns its own code, and the next call tries again because the static stays unset.

The TOs struct needs the two new members in the same order as the initializer in OsRealEntries, plus the TaskbarList header. The simulator needs matching SimGetTickCount and page-based SimAllocBuffer/SimFreeBuffer functions.

Tests should check three things. First, the simulated port rejects a data buffer that breaks the drive's AlignmentMask. Second, buffers from AllocBuffer always pass that check. Third, abort waits follow the tick clock rather than the calendar clock.